The benchmark for the forward computation, the fit and the automatic model still includes headers from the old "shell" and "sounding" folders. Those headers are being regrouped by role, so the benchmark must follow the new layout to keep building alongside the rest of the project.

This benchmark measures the forward computation, the fit and the automatic model, and it counts heap allocations per iteration so the fit's trial steps stay allocation-free. It includes settings_values and sev_form from "shell", and auto_model_commands, fit_command and forward_commands from "sounding". Those folders are being split by role. The form headers move to "form", the auto-model and fit commands go to "commands", and forward_commands goes to "plot", next to the log-log plot and the plot surface. The res2dinv and sheet_import conversions and the printing files are updated the same way, so this benchmark has to match them or it stops compiling.

Only the include paths change. I don't add forwarding headers under the old paths, because every user is updated together and leftover shims would blur the new layout. I keep the includes sorted by path. No behaviour changes, so the measurements and the allocation counter stay as they are. The real check is that the benchmark builds and its allocation count for the fit's trial steps stays the same.